The picture codec tests repeat the same scaffolding. The PNG round-trip test builds its per-pixel alpha by hand, and the WebP tests keep a private copy of that same helper. The lying-header memory tests for PNG and JPEG each repeat the skip message, the 64 MiB bound and the explanation. I want these shared, so every format is checked the same way and a fix lands in one place.

In the PNG round-trip test I fill the alpha of a ManyColours(19, 7) bitmap with i * 37 by hand. The WebP tests have a local WithAlpha that does the same thing, sized from the frame's width and height. I move that helper into the shared test namespace and have both PNG and WebP use it. The WebP file keeps calling it unqualified through a using-declaration. The translucent bitmap in the PNG test can then be const.

PeakGrowthOfFailedDecodeMiB returns -1 when it cannot reset or read the peak. Each caller then does its own GTEST_SKIP and its own EXPECT_LT against 64. I turn it into ExpectLyingHeaderCostsNoMemory, which skips and asserts by itself. It gives a separate skip message for a failed reset and for an unreadable VmRSS or VmHWM, and it keeps the EXPECT_THROW for TPictorError. A GTEST_SKIP inside a helper only returns from the helper, but each caller does nothing after the call, so that is fine. The PNG and JPEG tests each shrink to a single call. Any other callers of the old name would need a look.